The photo list benchmark builds the main window without installing the full photo browser's factory for the photo list screen. So even when the photo browser is part of the build, it measures the shell's simple list, not the screen users actually get. It should measure the same screen the program's main installs: the full browser when that code is built, else the simple list.

Right now the benchmark's PhotoListWindow registers defaults, applies the file type filter and sets the launch-more-than-once key. Then it constructs MCMainWindowController, which gets its photo list screen from MCPhotoListScreen::makeScreen. Nothing here calls MCPhotoListScreen::setFactory. The program's main probably does that call, to put MCPhotoListViewController in place of the shell's simple list. So the benchmark ends up timing the fallback screen, and its import and regrouping numbers don't describe the real browser. The screenshot tool that shows the same 200-photo library has the same gap, and I'm fixing it there the same way.

The browser code isn't in every build, so I can't include its header unconditionally. I'll guard the include with __has_include on app/browser/MCPhotoListViewController.h and define a local QUILLON_HAS_PHOTO_BROWSER when it's present. The factory install then compiles only under that macro, and it copies main's lambda, which makes a shared MCPhotoListViewController for the owner. It has to run before the controller is created, because makeScreen is called while the window is built. I considered keeping the benchmark neutral and accepting whatever screen is installed, but that measures the wrong thing in full builds. When the header is absent, the behaviour stays as it is today. The header comment should say which screen is measured in each case. A check should confirm that the window's screen is the browser in full builds and the simple list otherwise.